The reply for the get-device-id control transfer in device_id_transfer is built by making a two-byte vector and then appending the text, which means a reallocation. This pattern also tends to draw bogus compiler diagnostics. The reply should come from one correctly sized buffer, with byte-for-byte identical output.

Today device_id_transfer starts the reply from an initializer list holding the big-endian length. It then inserts the text bytes at the end, so the vector usually has to grow. The result is copied into ct->data, clamped to the smaller of reply.size() and ct->wLength. Functionally that is fine. Growing a two-element vector with insert is probably what upsets some compilers' flow analysis, and it wastes an allocation. I would rather size the vector to text.size() + 2 once, write the two header bytes, and memcpy the text in after them. memcpy is already used in this function, so no new include should be needed.

Two edge cases matter. When text is empty I skip the copy, so memcpy never gets a possibly null data pointer. The header still encodes length, not text.size() + 2, because the switch can set length differently, and that must not change. A test should check the exact reply bytes for non-empty text and for empty text, and check truncation when wLength is smaller than the reply, including wLength of 0 and 1.